A C_CreateObject template for a CKK_CAMELLIA key that gives CKA_VALUE as a null pointer is let through, and the module makes a key of no bytes. Every later use of that key fails with CKR_KEY_SIZE_RANGE. Creation should refuse it with CKR_ATTRIBUTE_VALUE_INVALID, the same as any other length that is not 16, 24 or 32 bytes, and leave no object behind.

In toModule, the CreateObject check on CKA_VALUE only runs when attribute.pValue is not null. A null value therefore skips the length test and goes on to the module, which makes an empty Camellia key. The template guard already refuses a null value that claims a nonzero length, so the case that gets through is a null pointer with a length of zero. The simplest fix is to let the length alone decide, whatever the pointer is. A null value of length 0 then fails isCamelliaKeyLength like any other wrong length. I prefer this to adding a special null branch, because the rule stays a single condition, and I will write the reasoning down in a comment.

The header comment needs a note that a null value is refused too. The test should loop over lengths 0 through 33. It should use a null value, a real value and CKM_CAMELLIA_KEY_GEN. It should expect CKR_OK only at 16, 24 and 32 with a real value or generation, and should check that the object count grows only then. Every key that is made should encrypt with CKM_CAMELLIA_ECB. The test needs objectCount, so I will move it from MadeKeyGuards up into LoggedInSession so both fixtures can use it.